A content search across a large file freezes the window. Today every matching document is read before anything appears in the list, so a common word over hundreds of notes leaves the user waiting with no feedback. The best-ranked matches should appear at once, with a count that makes clear more are coming. The rest should follow without blocking the window, and the selection should survive when they arrive. Opening another list before the search finishes must leave that new list untouched.

Right now showSearchResults with inContent calls state_.store.searchContent(text) on the window's thread and hands the whole list to the model before returning. Ranking the index is quick, but reading every row is slow. I can ask the store for only the first kFirstContentRows and show those at once. If fewer come back, or the search fails, the list is already complete, so I emit contentSearchDone straight away. Otherwise the count label reads "N+ Documento(s)" and a worker reads the full list.

The worker opens its own read-only DocumentStore on the same path, because it should not share the window's connection. It runs the search with no row limit and a cancel check. Since the ranking is the same, its first rows are the rows already shown. So I only append what comes after them rather than resetting the model, which also keeps the user's selection on its document. I hold the job in a QPointer<Job>, so isSearching() is just a null check. Every new list, whether through showList or another content search, calls stopContentSearch first. When the worker finishes, it must also check that the file is the same and still open before touching the list. If the worker fails, the best rows stay and the count is reset to what is shown.

The test needs more hits than the first page. Right after the call it checks that the titles equal the first rows of a whole search and that the label reads "N+ Documento(s)". After contentSearchDone it checks the full order, that the selected row keeps the same title, and the final count. Then it starts a new search and switches node before that search finishes, and checks that no done signal arrives and that the list is not overwritten.